Error reporting in this tool is scattered across hand-written `printf("[ERROR] %s: ...")` calls. Some pass a literal scope name like "main", others pass `__func__`, and each caller repeats the format and the trailing `return -1`. That makes the messages easy to drift apart and the call sites noisy.

I want every failure in the entry-point file, and in the keyring and key-blob code alongside it, reported through one shared path with a fixed set of scope names. Scripts and people reading the output rely on the existing "[ERROR] scope: message" lines, so they should stay as they are.

Today the entry-point file reports its failures in two styles. `check_partition_work` and `format_with_new_key` print with the literal "main", while `main` itself passes `__func__`, which expands to the same word. Every branch in `check_partition_work` also spells out a braced block just to print and then return -1. The keyring and key-blob files do the same thing with their own mix of literals, such as "read_and_verify_key", "keyring_store" and "init_keydev_and_offset". Those scope names are really labels of a logical operation, not the enclosing function, which is why the literals exist at all.

I'm routing everything through `report_error` from util/report.h with a named scope such as `SCOPE_MAIN`. Fixing `__func__` in place wouldn't work: it gives the wrong label wherever a helper reports on behalf of its caller. A shared helper with named scopes keeps the labels stable and in one place. In `check_partition_work` I can return the helper's result directly, since it probably yields -1 like the code it replaces; that is worth confirming in util/report.h.

In `format_with_new_key` the failure text comes from a variable, so I pass it through a "%s" format rather than as the format itself. That function keeps its explicit `return -1`. In `main` the helper's return value is simply ignored, because `result` already carries the failure forward to `end_run()`.

The same sweep touches the other files. There the bare -5, -22 and -12 become `LOCATION_SOURCE_MISSING`, `-EINVAL` and `-ENOMEM`, and a static_assert pins the kernel values.

A test should capture stdout for each failing path (open check, format check, key generation, format, open) and assert the exact "[ERROR] main: ..." text. It should also assert that the exit status is unchanged.